When the graph builder meets a raw video or raw audio pad, it runs two near-identical blocks of code that differ only in the converter, the sink kind, the renderer class and display name, and which "missing stream" flag gets set on failure. Any fix to one branch has to be copied by hand into the other, and the two have already become easy to let drift. I want both raw stream kinds rendered through one shared path, with exactly the same results as today: the same filters and names, the same error codes, the same missing-video or missing-audio bookkeeping, and the same renderer count.

Today `RenderPad` reads the caps name and, for "video/x-raw" and "audio/x-raw", runs its own block. Each block defines a `notRendered` lambda that takes `m_build.lock`, sets `missingVideo` or `missingAudio`, and returns `VFW_E_CANNOT_RENDER`. It then makes a converter with `MakeFilter` ("videoconvert"/"Color Space Converter" or "audioconvert"/"Audio Converter") and checks `SelectFactory` for "videosink" or "audiosink". It adopts a new `CVideoRendererFilter` or `CAudioRendererFilter` through `AdoptFilter`, links the pad through converter and renderer with `LinkThrough`, and on success bumps `renderersMade` under the lock. Apart from those parameters, the two bodies are the same.

I plan to pull this into one private member that takes the pad, the converter factory and display name, the sink kind, the renderer object, the renderer display name, and something naming which `CBuildState` flag to set. `RenderPad` then becomes two short calls. The subtitle check and everything after it stay as they are. The declaration goes into the class next to `MakeFilter`, `AdoptFilter` and `SelectFactory`.

The flag is the one parameter that needs a choice. I could pass a `bool&` into `m_build`, but then a reference to the guarded field would exist outside the lock, and the reader would have to trust that it is only written under it. An enum plus a switch adds a type just for two cases. A template over the renderer class would let the helper construct the renderer itself, but it would have to live in the header. A pointer to member, `bool CBuildState::*`, keeps the write as `m_build.*missing = true` inside the lambda, under the same `lock_guard` as before. I think that is the clearest option.

The renderer is the subtle part. Before, the renderer was constructed only after the converter and factory checks passed. Now the caller constructs it, as the argument, before any check runs. So the helper must take ownership at once: the first thing it does is wrap the raw pointer in a `CComPtr<IBaseFilter>`, so that every early return releases it. That is the same wrapping the old code did inline, so the reference-count behaviour when it reaches `AdoptFilter` should not change. What does change is that a renderer is now built and thrown away when the converter or sink factory is missing. I still need to check that the `CVideoRendererFilter` and `CAudioRendererFilter` constructors do nothing costly or visible, such as creating a window or opening a device, before I accept that.

In the same cleanup I also want to fold the repeated rectangle-to-left/top/width/height code in the video renderer's source, destination and window position getters into one small static helper. Each getter keeps its own choice between the default and stored rectangle, and keeps its own locking.

Tests should pin down behaviour on both branches. A raw video pad and a raw audio pad should each connect through the named converter and renderer and increase `renderersMade` by one. When the converter cannot be made or `SelectFactory` fails, the result should be `VFW_E_CANNOT_RENDER` with only the matching missing flag set, and no renderer object should leak. A `LinkThrough` failure should return its code without counting a renderer. Subtitle pads should still return `S_FALSE`. The three position getters should report the same values for both default and explicitly set rectangles.